Every atomic file replacement waits for the disk to flush, even for files that are only caches. The SOAP response file is written again on every fetch and only has to be whole, not to survive a power loss, yet waiting on the disk takes most of a fetch's time. I want callers to be able to ask for a replacement that is still atomic, private and link-replacing but skips the power-loss syncs. Settings and other files that must persist should keep full durability by default, and both modes should behave the same while the system runs.

Today `platform::WriteFileAtomically(path, data, mode, &error)` has one behaviour, and its tests pin it down. It replaces a file whole with the requested mode and leaves no stray temporary file behind: the directory holds exactly one entry afterwards. It replaces a symlink rather than writing through it, so the link's target keeps "untouched". If the directory is missing, it fails and sets an error. The replacement probably also flushes the data and the directory to disk, and that wait is what the SOAP client pays on every fetch when it stores `receivedData` at `SOAPResponseFilePath()`.

The response file is a cache that every fetch rebuilds, so losing it to a power cut costs nothing. A torn or partly written file would still be a problem, so the temporary-file-and-rename step has to stay and only the syncs can go. I'll add a durability argument with two values, `kDurable` and `kCache`. It defaults to durable, so the existing four-argument callers, including the missing-directory test, keep their current guarantee without edits. I considered a separate cache-only function, and also simply dropping the syncs everywhere. The second would silently weaken settings files. The first would duplicate the temp-file, permission and cleanup logic that gives the function its promises. One flag that gates only the syncs keeps a single path for everything else.

The SOAP client's `kAnswered` branch then passes `platform::Durability::kCache`. I'll leave a comment there explaining that the file only has to be whole and that waiting for the disk dominated the fetch, so nobody later "fixes" it back to durable. Other callers still need a look to confirm that none of them is really a cache too, though defaulting to durable means any I miss keep today's behaviour.

For tests, the runtime promises should hold in both modes, so I'll turn the `AtomicFile` tests into a value-parameterized suite over both durabilities. The instantiation names cases "Durable" and "Cache" so failures read clearly. Because `AtomicFile` becomes the fixture class, a plain `TEST(AtomicFile, ...)` can no longer share that suite name. The missing-directory test moves to its own `AtomicFileErrors` suite and keeps calling with the default. I also want a case that the skipped syncs could easily break: a directory already standing at the target path. The rename must fail with a non-empty error, the directory must still be there as a directory, and the temporary file must be cleaned up so the parent holds only one entry. That cleanup-on-failure path is where a new branch for the cache mode could leak a file, so the test runs in both modes.

To check the gain, I'll measure the panel's lifecycle and the fetch against the PPD parse that the dialog already pays. The scratch preferences go on tmpfs where it is available, so disk noise doesn't swamp the figures. For that, the test helper `TempDir` needs an optional base directory.